The test fixtures header no longer matches the formatting the rest of the project is moving to. Its includes are out of order and a call is wrapped that would fit on one line. It should match the shared formatter style so that automated format checks pass and future edits produce no formatting noise.

The header that gives each test a fresh temporary folder does not follow the rules the code base is being brought in line with. Its system headers mix C++ standard headers with POSIX ones in no fixed order. The TempDir destructor also wraps its std::filesystem::permissions call across two lines, even though the column limit, which other files reflow up to, lets it fit on one. Other files are being reformatted to the same style in this pass: POSIX and C headers are grouped before the C++ standard ones, constructor initializer lists get one member per line, and lambdas passed as arguments are split out.

This is purely a layout change. The same headers are included, the destructor still adds owner_all permissions before remove_all, and error codes are still swallowed. No behaviour moves. No new test is needed, but the existing tests should still build and pass, and the formatter should report this file as clean.